The simulator's balance at 0x90 can only be loaded through "spread", so nobody can check that the ZERO command tares a reading off. I want to set a weight on the balance from the control channel. It should show as force until ZERO is sent, then read zero.

The control-channel test already drives the balance at 0x90 through "spread". It reads the device's text0 back, scaled by dataToSi0, to see what the device reports in SI units. Nothing yet puts a plain weight on it, so the tare path of command '4' goes untested. The likely fix is for "input 90 250" to load 250 mg, which reads as 250e-6 × 9.81 N. ZERO should then make the balance subtract what it currently measures. I need to confirm that the simulator's control parser accepts "input" for this device, and that '4' is wired to a tare in the responder.

The test should first send "spread 0 0", so the film contributes nothing. It then sets the weight and expects that force within 1e-6. Next it cycles 0x90 with '4' and no arguments, and expects the reading near zero. Because the spread is reset first, any leftover reading after ZERO would have to come from the tare. The key-press checks after this should stay as they are.